Saving a model-scheme project writes no camera records unless the application installs its own camera set, and opening one restores no cameras. The scene's first two cameras should be saved and restored with the project by default, so a reopened project shows the same views.

At the moment `tbGetSceneCameras` returns whatever pointer was installed, and that pointer starts out null. `open` and `save` only touch cameras when something has been installed, and `cameraCount` returns 0 otherwise. So unless the application explicitly installs cameras, projects store no camera records and restore none. I want the default to be the current scene's cameras 0 and 1, counting only those that exist and are `tbCamera`s. Tests can still install their own set. Passing null to `tbSetSceneCameras` should bring the scene's cameras back rather than mean "none".

Because of that, `tbGetSceneCameras` can return a reference that is never null, and the null checks in the callers can go. `cameraCount` still caps the count at 2. The scene-backed implementation, probably a static object living next to the scene code, still needs to be written, and so does the header comment. The test should reset to the scene's cameras, create three `tbCamera`s, change the second one's distance, save, and check that the file reads back with 2 camera records. It should then change the distance again, reopen, and confirm the saved value of 42 comes back, which shows the second camera is restored.